Each engine's result and input files are written and read with their own formatting and file-name code: the section property files (par, pop, wrp, tos), the section input file, forces, stability. The layouts are therefore defined in several places and can drift apart. The engines should produce and consume these files through one shared definition of each format. That keeps file names and layouts consistent, and lets each format be tested once for round-tripping.

Today write_section_files builds its four outputs with par_file, pop_file, wrp_file and tos_file. These helpers bake in both the name and the byte layout. The wrp one gets an aggregate-initialised PlasticReserve from alfapx and alfapy. work opens the section input with run.open(kWebFileName) and hands the opened file to read_section_parameters. The shared exchange code now owns each format: a file descriptor such as kPropertiesFile, a writer, and a reader that returns the record plus any unreadable fields. So I build each ResultFile from the exchange file constant and the matching write_* result. I fill PlasticReserve field by field, probably because it now has more members or defaults than the two positional values. Input comes through read_input with kSectionFile and read_section_file. read_section_parameters then takes the read result itself, not a dereferenced stream, so its signature has to change too.

Other places still need attention: the quorat engine's tos and stability writers and its forces reader, plus test helpers that wrote files through the old functions. Tests should pin that write_par, write_pop and write_tos produce the exact bytes the old writers did, that each read returns what was written, and that unreadable stays empty for clean input.